When kvt27-config is started with standard output closed, a --help or --version request appears to succeed, but the answer reaches nobody. The program should report on stderr that standard output is closed and exit with status 1, so scripts notice the failure.

Today AnswerCommandLine walks argv and builds the help or version text. It calls UseParentConsole, then writes with fputs and fflush, and reports through perror if either fails. main is about to fill closed standard descriptors with /dev/null before anything else opens one, so that a serial port can never land on descriptor 0, 1 or 2. Once that happens, the write to stdout succeeds into /dev/null, the error path never fires, and the program exits as if it had answered. Only main knows that stdout was closed at start, so I pass that fact in as OutClosed. Checking the descriptor inside AnswerCommandLine would find /dev/null and tell me nothing.

The check goes after the option is recognised and before UseParentConsole, so an unknown argument still moves on to the window. A recognised option with stdout closed then writes a message to stderr and returns 1. I update the header comment to match. The test helper has to be able to close chosen descriptors in the child. A test should run the program with --version and descriptor 1 closed, and expect status 1 with the message on stderr.